The period report shows each journal record with its time, client, service, price, start, duration, end, sum, comment and status, but it never says how the record was paid. Owners reconciling takings against the till and the card terminal cannot tell cash from card from abonement. The report needs a payment column, "Оплата", at the end of every line and in its header, on screen and in the CSV alike. Records from older journals, whose method was never stored, should read "не указано" and not be left blank.

The report window's test checks the header text passed to the modal viewer, which today stops at "Статус". It also counts pieces per line in the laid-out editor: 12 in the header and 10 in each record line. It then checks that the horizontal scroll range reaches past the last header start plus the width of "Время вышло", because the status column is currently last. With a payment column appended, the header becomes "…Статус\tОплата", the header has 13 pieces and each record line has 11. The column-alignment loop can keep comparing only the first 10 columns against the header, since the new column sits after them.

The scroll check has to measure the new last column. In this fixture the records probably carry no session or payment data, so they come out as "не указано", and that is the text to add to header.last(). If I left "Время вышло" there, the check would measure the wrong column's text against the new last start and would no longer show that the whole table can be scrolled into view.

Elsewhere, the report tests now expect the extra trailing field "не указано" on line-builder rows. The tab count goes from 9 to 10. The check for the uncounted-reversal mark moves from endsWith to a contains of "\tОтмена (не учтена)\t", because status is no longer last, and the CSV count matches "Отмена (не учтена);" in place of the line end. Real methods show as "карта" and "абонемент". The chart and main-menu tests change alongside; those belong to the same feature but not to this window test.